Every cell keeps a previous coefficient level (level 1) next to its current one, even in runs that never read it. A run with one time level of the level-based stepping and no limiter that takes stencil averages only ever adds its increment to level 0, so the second copy costs memory and bandwidth for nothing. The program run should leave that level out when its settings do not read it. The results must stay bit-identical to a run that keeps the level. If the settings later start to need the level, stepping must refuse with a clear message instead of reading missing data.

Today the analysis creates its CellStore as soon as the first cell is appended or the lists are gathered, and that store always allocates level 1. The time stepping only reads it when faces between cells of two levels blend each side's levels in time, which happens when the mode is not 1 or nbSub is not 1. A limiter that asks for stencil averages also reads it. In the plain case of mode 1 with one level and no such limiter, level 1 just mirrors what is already known.

I'm adding a static predicate, previousLevelRead, that gives the answer from the global parameters and limiter. If no parameters are set, it treats level 1 as read. There is also an opt-in flag on the analysis, previousLevelOnDemand, off by default. The store is built through one helper that keeps the previous level unless the flag is set and nothing reads it. This way existing callers and tests keep the current behaviour, and only runAll switches it on. The settings can still change after the cells exist: a test, or a user, could raise nbSub afterwards. So localTimeStepping and its Version2 check the predicate against the store first and throw a string naming "previous coefficient level". I chose not to allocate level 1 lazily at that point, because a fresh level 1 would have no meaningful contents to blend with. The point-mean lookup, evalavg, also reads level 1 when t differs from tprev, so it needs the same guard and error.

Edge cases: cells that leave the store get a zero level 1 back and drop it on return. Repacking into fresh arrays must move only level 0 and the residual. I'll cover both in the CellStore tests. The coef0 pointer must still equal levels[0] after stepping in place.

For the conservation test, the key property is equivalence. I run a walled Euler box on a jiggled 5×5 grid of triangles and quadrilaterals, with a seeded random state and cflMax 0.1. Each run takes 20 local time steps, once keeping the level and once on demand. Then I compare every coefficient, every t and tprev, and the final time, all exactly. That holds because the sums happen in the same order. Mass must stay within 1e-13 relative. The test also asserts keepsPrevious and that levels[1] is null exactly when on demand. Finally it sets nbSub to 2 on the on-demand run and expects stepping to throw with the message fragment, failing if nothing is thrown.